The test helpers for scratch folders and a private TMPDIR can only create their folder under the current TMPDIR. Some tests need that folder under a directory they choose. Existing tests that use the helpers with no arguments must keep working exactly as they do now.

Right now ScratchDir always builds its mkdtemp template from TempRoot() plus "/pdtest-XXXXXX", and throws if mkdtemp fails. PrivateTmpdir has a no-argument constructor: it records the old TMPDIR, and I expect it then points TMPDIR at its own dir_. Neither helper lets a caller choose the parent. The only other option is to change TMPDIR before constructing the helper. That is clumsy, and it touches global state that other tests read.

I'll give both constructors an optional parent string that defaults to empty, where empty means the current behaviour. Default construction, as PackageFixture does it, stays the same. I'll mark both constructors explicit so a bare string can't turn into a directory object by accident. PrivateTmpdir passes the parent on to dir_ in its initializer list. The parent has to exist already, or mkdtemp fails and we throw. A test should check that the created path sits under the given parent, that it is removed on destruction, and that TMPDIR is restored afterward.